The language server defers freeing a large program's syntax trees and checker tables until after its reply is written, so the editor does not wait on that cleanup. It does this with retired-modules and leftover-tables fields on the server and a separate release call that callers must remember to make. A caller that forgets, such as a benchmark or test calling the diagnostics path directly, leaves the memory parked. A close also frees the forgotten trees inline. The wish is to keep the deferral but tie the freeing to each request's outcome, so it happens once the answer is out and no extra call is needed.

Today `diagnostics_note` passes `&retired_tables` into `check_document`. When the check returned modules, it moves the previously remembered ones into `retired_modules` and returns a bare JSON notification. Freeing waits until someone calls `release_retired`. A second check before that call overwrites `retired_modules`, so those trees are freed inline anyway. On didClose the server simply erases the `hover_modules` entry, which frees the trees on the spot.

I want the outcome to carry what is left over. `CheckOutcome` holds the modules as a plain list, a `for_hover` flag, and the tables, so `check_document` no longer needs a `Leftovers` out-parameter. `diagnostics_note` returns a `HandleOutcome` with the check embedded. When `for_hover` is set, I swap the new modules into `hover_modules[uri]`, and the old ones end up in the outcome. On close, the remembered modules move into `outcome.check.modules` before the entry is erased. Whoever holds the outcome drops it after writing the messages, so the deferral needs no server state. I prefer this to keeping the server fields with an automatic release, because ownership then follows each request and no second check can overwrite the retired trees before they are released.

Callers change. didOpen and didChange assign the returned outcome. The fuzzer, the stdlib test and the benchmark read `.messages.at(0)` or `.messages.front()`. The bounds tests now check `for_hover` where they checked that `modules` was present, and `modules.size()` for the 256-module chain. A file over 8 MiB must still report `for_hover` false. The server loop probably needs a look to drop the outcome after writing instead of calling `release_retired`.